The window always asks for multisampling. On a software renderer such as Mesa's llvmpipe, which is what the test suite runs on, this makes each frame about three times as costly. Multisampling should be kept only where a graphics processor does the rendering.

At present openWindow requests RGBA, double buffering, alpha, depth and GLUT_MULTISAMPLE unconditionally, then creates the window. A processor-based rasterizer shades every sample, so four samples a pixel roughly triple the cost of a frame there. The renderer is only known once a context exists, so it cannot be checked before the first window is made. My plan is to create the window, read GL_RENDERER, and if it names a software rasterizer, destroy the window and create it again with the same mode minus multisampling. The check goes into a small function declared in the header, isSoftwareRenderer, which looks for llvmpipe, softpipe, swrast or "Software Rasterizer" inside the string. glGetString can return null, so I pass an empty string in that case, and an empty string is not treated as software.

I also update the header comment on openWindow to say multisampling is dropped on a software renderer. The test should query GL_SAMPLE_BUFFERS and expect 0 on a software renderer and 1 otherwise. It should also check the classifier against sample strings. llvmpipe and softpipe names must count as software. Hardware names must not, including an AMD string that mentions LLVM and a Mesa DRI Intel string. The empty string must also count as not software.